Recovery today writes each file under a visible ".quarvel-partial" name and renames it when the copy finishes. A crash, kill or power cut leaves those partial files behind, and small files pay for the extra name and rename. Where the file system allows it, a copy that is cut short should leave nothing at all in the destination folder.

Recovery targets are going to be created without a name on file systems that support O_TMPFILE, so an interrupted copy leaves no leftover. The recovery code then gives the file its first name only once the copy has finished. That breaks this test. It polls the output folder for a name ending in ".quarvel-partial" to tell that a file is under way, and with unnamed targets no such name may ever appear. The test would then wait until its 120-second limit or until the process exits, and the check would never see a copy in progress.

What the test really wants to know is whether the process has a file open in the destination. I can read that from /proc/<pid>/fd. I list the entries with QDir::System | QDir::Files, since those symlinks need not resolve, and accept any whose symLinkTarget starts with out + "/". This matches both a named partial file and an unnamed O_TMPFILE file, whose link target still points into the folder. It holds wherever the file system falls back to the named path too. The check has to stay tied to the folder, so an open descriptor on the image never counts. The rest of the test should keep checking, as before, what the interrupted run leaves behind.